The import command only handles the simplest separated text. It knows comma and tab, and only cp932, UTF-8 and UTF-16. It always drops empty lines, and it cannot skip preamble lines or comment lines. It always treats a double quote as a quote. Files from other tools, such as semicolon-separated European CSV, EUC-JP or Windows-1252 text, .tsv files and files with headers or "#" comments, either fail or import wrongly.

Import should accept these files. Its usage text should say exactly how each choice behaves. When a file cannot be read, the error should name the offending line and the encodings that would read it.

Today the `import` entry in `Commands()` offers `--header`, `--encoding auto|cp932|utf-8|utf-16`, `--separator auto|comma|tab` and `--append-to DOC`. Its help says empty lines are skipped. It says a file that is not text in its encoding, or that leaves a quote open, is refused with its line and status 2. That is too narrow for real-world exports. Skipping empty lines also silently changes the record count, because a blank line in the middle is most likely a row of empty cells. I'll make an empty line an item with empty cells, except at the end of the file.

I'm extending RunImport with new options. `--no-header` overrides the header guess the program makes for its own CSV export. `--skip N` and `--comments` handle preambles and "#" lines; comments are assumed without asking for a .tab file. `--quote none` reads '"' as text. The separator also accepts semicolon, space, or a single literal CHAR. Encodings add euc-jp and windows-1252. The auto separator picks tab for .tsv. Otherwise it tries tab, comma or semicolon and keeps whichever splits the first lines into the same count. Auto encoding accepts only an unambiguous reading. When it cannot tell, it refuses and lists the encodings that decode the file, instead of guessing. Guessing between cp932, EUC-JP and Windows-1252 would silently corrupt text.

The help string must describe each rule exactly. Tests should pin down several things: the empty-line handling in the middle versus at the end; skip and comment interaction; separator detection ties; the ambiguous-encoding refusal message and its status 2; and the new refusal for text after a closing quote. The argument parser and any documentation elsewhere probably need matching updates.